The result codes are written out twice: once with their values in the Result enum and again, name by name, in the table that ResultName reads. Adding or renaming a result means editing both places, and if one is missed, ResultName gives a missing or wrong name for that code. Each name and value should be written down once, and the enum and the names should always match.

Right now kResultNames is a hand-kept array that pairs each Result enumerator, from Ok to WakeSignal, with a string literal spelling the same name. Nothing ties it to the enum in the header. A new result such as WakeSignal has to be added in both places, and nothing fails at compile time if it isn't. The header is becoming a single X-macro, COMMS_RESULTS, that lists each name with its value and that the enum itself is built from. So the table here should come from the same list. I define a local COMMS_RESULT_ENTRY that turns name into {Result::name, #name}, expand the list with it, and undefine it at once so it does not leak. The value argument is ignored here because the enumerator already carries it.

The entries keep the order of the list, which is the same order as before, so any lookup that depends on order still works. The rest of ResultName, which searches the table, stays as it is. A test should check that ResultName returns the exact name for every enumerator, for example "Ok" and "WakeSignal", so that a future entry in the list is covered automatically.